The window tests run against a symlink to the shipped card set in a temporary folder. A test therefore cannot tell which card set the window loaded. It cannot cover a missing or broken set, or a file that is not a GIF. It also depends on the real artwork and on symlinks working. Every test also has to wire up the table window by hand. I want each test to build its own small program folder with identifiable card sets and its own brivetta.ini, and to get a ready table window whose sounds and exit are captured.

Today the test support gives a temporary folder. Its constructor links the Piacentine folder from the directory named by BRIVETTA_CARTELLA_PRONTA into that folder. That ties every test to the real artwork being present at build time, and to QFile::link succeeding. Worse, all shipped cards look different from each other but nothing about them says "this came from set X". A test that switches sets, or checks a fallback after a bad file, has no cheap way to assert which pictures ended up on screen.

My plan is to drop the link and generate the cards. Qt can read GIF but cannot write it, so I build a 1×1 GIF by hand: a fixed header, the chosen colour written into both palette entries, then a minimal image block. Every pixel then has that colour whichever index the decoder picks. A helper reads the colour of pixel (0,0) from a QPixmap and returns an invalid QColor for a null one, so tests can compare against named colours (red, blue, green) and also see "nothing loaded". I also want a real PNG, made through QImage into a QBuffer. That gives a file that is a valid picture but not a GIF, for checking how the loader treats it. A write helper uses QVERIFY on open, so a failed write fails the test at once.

Instead of a bare folder class, I'll have one fixture that owns the temporary folder, the scripted random source, the modal answerer, a list of sounds played and the window itself. Its constructor writes a red Piacentine set as files 00.gif through 40.gif, and a test can add more sets of other colours. A helper writes brivetta.ini with CRLF line endings and a VelocitaCarta=100 line ahead of the test's own lines, so the computer seats play quickly. Another reads the ini back so a test can check what the program saved. Opening the window sets the folder, replaces the sound callback with one that records file names, and makes any attempt to quit a QFAIL. It then runs Form_Load and waits for the window to become active. Only a warning is given if it does not, so a dialog can still open over a table that is still settling. A template helper, QuandoAperto, polls for the first visible modal of a given type. Once that modal is active it runs the test's action on it.

Edge cases: the file names need two-digit zero padding to match the "NN.gif" pattern. Qt may not keep a palette exactly, which is why both entries hold the same colour. The wait for an active window can fail on some headless platforms, so it warns rather than failing.

While I'm in the answerer, the summary loop hardcodes 6 rows. It should use MaxGiocatori, which the window code probably defines already and I still need to confirm. The header needs Form1.h, QTest and QColor, and QApplication moves there for the template. Tests using the old folder class must move to the fixture. Their checks should pin down the colour of the loaded cards, the recorded sounds and the rewritten ini.